The importer for ".mi" files estimates how much memory a deep copy of a group will take, so that placing sub-assemblies stops once a byte budget is reached. That estimate is a private helper inside the importer. Other code that copies groups cannot reach it, and would have to repeat the same arithmetic and risk drifting from it. The size of a group's deep copy should be computed in one shared place that belongs with the document model.

Right now the importer has a template ArrayBytes that counts (Count + 1) elements of each MARRY, the extra one being the spare slot. A recursive CopyBytes adds this up over every array of an MGroup (Points, Circles, Lines, SLines, Texts, Groups, Splines, Beziers, Drews, Measures, Angles, ViewPorts) and over every nested group. PlaceSubAssembly then adds sizeof(MGroup) for the top-level copy and compares the total against the remaining budget, which is capped by kMaxPlacedBytes. This measures the size of a group copy, not anything about import, so I want it in the document layer as GroupCopyBytes, declared in document/group_size.h. I'll have it include the sizeof(MGroup) term so callers get the full cost of one copied group. Keeping the old split, where the caller adds sizeof(MGroup) itself, would let other callers forget that term.

The nested groups must still be counted correctly. Each entry in Groups already gets its MGroup storage through ArrayBytes(Groups), so the recursion should add only the children's arrays and not another sizeof(MGroup) per child. If the new function simply called itself with its sizeof term, nested groups would be counted twice. The shared version therefore needs an internal array-only part, and a sizeof(MGroup) is added once at the top. A new source file also has to go into the build. Tests should check that the result is unchanged: an empty group, a group with one nested child, and a deeper chain, each compared against the value computed by hand.